The share container can only create the sharers it already registers by name: Kaixin, Sina Weibo, QQ, 163, Twitter and similar. Tumblr and Flickr cannot be looked up, so they cannot appear as sharing targets. Both should be creatable by name through the class registry, like the other sharers.

ShareContainerScreens::registerClasses registers each sharer with ClassRegistry::registerClass under a string key, such as "PstSinaWeibo", "PstQQ" and "Pst163". Anything that builds a sharer from a configured name can only find classes that were registered here. The Tumblr and Flickr sharers exist, but they are never registered, so a lookup of "PstTumblr" or "PstFlickr" probably comes back empty. The fix is to include their headers and add two more registerClass calls. Each key string has to match the class name exactly, because the key is the only link to whatever names the sharer.

The test helper SharerEvents has already been moved out of the sharer test into a shared header, share/SharerEvents.h. That way tests for the new sharers can reuse the same event recording. A test should check that both names resolve through the registry to the right types, and that a share through each one reports "started" and then either "finished" or "failed:".